A strong vertical shrink makes each destination row read many source rows, so the vertical loops run at their widest. None of the current benchmarks measure that case. I want a benchmark that shrinks a 6000x4000 image to a very short output, so the row-prefetch behaviour there can be timed and watched for regressions.

In Scale_Y_Shrink, the rows fetched ahead come from ceil(1 / y_scale) + 1. For a mild shrink that is a few rows. For a severe one it grows to hundreds. Each destination row already touches that many rows, so fetching as many again probably just pushes the working set out of the cache. I am capping the look-ahead at kRowsAhead. A cap only helps if some benchmark lands in the region where it applies, and the existing shrink cases are 6000x4000 to 1500x1000 and to 1919x1279. Those need only a handful of source rows per output row, which is likely at or under the cap, so they would not show the change.

So I am adding BM_Shrink_6000x4000_to_1919x20 next to the other shrink benchmarks. It uses the same full-image source rect and 1919 width, with height 20, which puts about 200 whole rows into each destination row. It gets registered in millisecond units like its neighbours. Keeping the width at 1919 means only the vertical factor differs from the existing 1919x1279 case.